Users want to list, show and set the program's xPL configuration from its own command line, as a remote configuration tool can. A change from the command line must not half-apply. If any value is unacceptable, nothing should change, and the user should learn which item's value was refused and why. The reasons must never echo the value itself, since one may be a password.

Today applyConfigResponse applies a config.response straight into the store. It collects rejections as messages of the form "NAME value N (over X bytes)", where X is the list or single-value byte limit. A local config command needs an all-or-nothing check first. So I want a function that runs the same logic on a copy of the store and returns only the rejected list. Reusing applyConfigResponse keeps a single definition of what is acceptable, instead of a second validator that could drift. Copying XplConfigStore is probably cheap enough, but that copy semantics still needs a look.

The rejection reason also has to be honest. xpl::isAcceptableItemValue probably refuses multi-line text too, yet the message always says "over N bytes". When the text contains '\n' or '\r', I'll say "more than one line" instead. The message still names the value by position and never includes it. A test should check two things: a multi-line value yields the line reason, and a trial run leaves the original store untouched.